When an edit is refused, the "cannot …" message that ApplyEdit builds gets its container and ID numbers back out of the JSON payload. The same is true when undoing a rename, which reads the renamed ID from that payload. This ties the refusal text and undo to the exact JSON keys and their types. If a result's JSON is shaped differently or a key is missing, the message shows 0 or the undo targets ID 0. The container and name ID each edit touched should be carried as plain typed data on the result. Messages and undo should rely on that data and not on the JSON.

Right now Add, Rename and Delete each fill r.json with "id" and "container" alongside the human text. Two consumers read those numbers back. Undo for a rename calls done.json.value("id", 0u) and passes that to check.BeforeRename and server.Rename. ApplyEdit's failure branch builds its "cannot add/rename/delete" wording from r.json.value("container", 0u) and r.json.value("id", 0u). The JSON is meant as output. Using it as internal state means a silent 0 default whenever a key is absent or renamed, and a type conversion each time it is read.

EditResult already carries typed fields such as created and old. I'll give it container and name fields, set them at the source, and have both consumers read them directly. Add sets container. Rename sets name to the ID and container to holder->GetID(), then writes the JSON container from r.container so the two cannot drift. Container deletion sets container to *id. Name deletion sets name to *id and container to containerID. I'm not dropping the JSON keys, since the machine-readable output probably depends on them. I'm also not adding accessor helpers over the JSON, because that keeps the coupling and only hides it.

Edge cases: Add gives no name, so r.name stays at its default. The kAdd message only uses the container, so this is fine as long as the new fields default to 0, which I need to make sure of in the struct. Container deletion leaves name unset, and the delete message picks container or ID based on edit.container, which lines up. For Undo, only the rename path changes. The earlier branches that handle add and delete undo still need a look to confirm they don't also pull IDs out of JSON. Any other place that builds an EditResult, such as the remaining ops in this file, should probably fill these fields too if its failure text can reach the same message builder.

Tests should check that undoing a rename restores the old name on the same ID, without relying on the JSON. They should also check that a refused rename and a refused name deletion report the real ID and container in the "cannot …" text, and that a refused container deletion names the right container. The JSON output for add, rename and delete should stay unchanged, with "id" and "container" still present.